The main window's source files each carry their own private copy of the same two helpers. One translates a caption in the "marlo::frmMain" context, the other sets a widget's object name. These copies can drift apart. I want one shared definition that every main-window file uses, so captions always resolve in the same translation context.

Today this file defines Caption and Named in an anonymous namespace. At least two sibling files define the identical pair in their own anonymous namespaces, and the main window file has its own Named. The bodies are the same: Caption calls QCoreApplication::translate with "marlo::frmMain", and Named calls setObjectName and returns the widget. Duplicating them risks one copy changing context or behaviour without the others. I move both into a shared mainwindow/Captions.h and include it wherever they were used. One file still keeps other helpers, such as TypeDescription, in its anonymous namespace, so that namespace stays there. Here it becomes empty and goes.

Named is a template, so its body must live in the header. Caption either needs to be inline or defined in one source file, or multiple definitions will break the link. I should check whether any other mainwindow file still has its own copy, because that would clash with the header's version at the call site. Nothing about behaviour should change. A check that translated captions and object names on the progress area stay as before is enough.